The update manager cannot reach an update server whose host answers only on IPv6, or whose first IPv4 address refuses connections. It should try each of the host's addresses in turn, IPv6 first, so updates still download on IPv6-only or partly broken networks.

Today MakeSession builds a plain HTTPClientSession or HTTPSClientSession, and POCO's connect resolves the host and tries only its first IPv4 address. A server that listens only on ::1 or on an IPv6 address is never reached, and one dead IPv4 address ends the attempt. I want a session subclass that overrides connect. It resolves the host itself, putting a literal address through unchanged. It drops duplicate addresses, stable-partitions the IPv6 ones to the front, and tries each in order. After a failure it closes the socket before the next try, because the socket was created for the failed address's family. An SSLException must not move on to the next address, since the server was reached. When a proxy is set, I leave connect to POCO, because the proxy is what gets dialed.

The header comment on MakeSession should describe the new behaviour. For tests, the loopback server needs a way to listen on ::1 and report "[::1]:port" as its HostPort. A test should pin down that a host reachable only over IPv6 is still fetched. It would also be worth checking that a TLS failure is reported as an error and not swallowed by a retry.